A corpus recording, bitcount-wrap-shift.MF4, has channels whose bit counts are near 2^32. Those counts wrap a 32-bit guard in the channel decoding, so the channels pass as if they fit the record. They should be treated as damage instead. Each such channel should get exactly one error line when it is read, naming the channel, its byte offset, bit offset, bit count, the record size and its block. That line comes after the file's first damage. With "-d" the file must be kept and the run must end with status 8, like the other damaged reproducers.

The existing test EachDamagedReproducerIsKeptWithOneLineNamingItsDamage loops over the corpus reproducers that "-d" used to delete. For each one it checks status 8, that the file still exists, and that exactly one line begins with the "Damaged input file" lead for that name. The new reproducer belongs in that list. Its first damage is a data link that leads to two bytes at the end of the file, which gives "Unexpected block type. Expected: a data block" at position 0x1590 for block 0x1550. Before I pin that exact text, I still need to confirm the reader reports it that way. I am also splitting the vector onto one name per line so the addition reads cleanly.

The real problem is in the decoding guard. A channel's byte offset, bit offset and bit count are probably combined in 32-bit arithmetic to compare against the record length. CAN_DataFrame.DataLength has byte offset 29439 and bit count 2147483656. CAN_DataFrame.BRS has byte offset 13, bit offset 5 and bit count 4294967295. In both, the sum wraps, the comparison passes, and the decoder would then shift or read far outside a 23-byte record. The fix is to do the bound in a width that cannot wrap and, when the bits do not fit, report "Channel bits outside the record" with the fields the test spells out. I still have to look at where channel layout is validated and make sure that path uses the wider check.

I considered clamping the count or silently skipping the channel. Clamping invents data, and skipping hides the damage from the user. Refusing the whole file at the first bad channel would also lose the second report. So each bad channel is reported on its own and reading carries on. The file is kept as damaged, not treated as converted. The report must come once per channel as it is read, not once per record. Otherwise a recording with many records would flood the output, and the count of one per message would fail.

The new test ChannelsWhoseBitsNoRecordHoldsAreReportedAndTheInputKept runs "-d" on the file. It expects status 8, the file still present, and the exact first-damage line via HasLine. For each of the two channel messages it counts lines that start with "E " and end with the full message, and expects exactly one. Matching on the suffix keeps the test independent of the lead text before the message. Requiring the line to be longer than the message ensures there is a prefix at all.